A document whose file name already uses nearly the full name length can fail to convert. This happens when it is routed through the RTF notes copy. The copy is named after the input with a new extension, and that name can exceed the filesystem's limit. Such inputs should still convert.

Today RtfNotesCopy::write builds the temporary copy's path as the input's completeBaseName plus a dot and the target format, placed in the given folder. When the source name is already close to the name limit, a longer extension such as "rtf" can push the new name past it. DocumentWriters::write then fails, and the user sees a PlatformError about a temporary file that could not be written. The input itself was fine, so the conversion should not fail on this.

I'll name the copy with OutputFiles::fittedName, passing the folder, the base name and the new extension. The base name is kept when it fits and shortened when it doesn't. The same helper is used elsewhere to check room for soffice's lock file, so this keeps naming consistent. I won't invent a fixed name, because the copy's name is probably what soffice names its result after. The caller still passes its path on to withRoomForResult. A test should convert a 255-byte source name and confirm that only the input and the result are left in its folder.